Zipping a single small file does far more file system work than it should. The file is opened and queried more than once. A file kept uncompressed is read a second time when the archive is written. The archive goes to disk the slow way even when it is new and tiny, and afterwards it is queried again just to see whether it exists. The file's bytes and its recorded attributes can also come from different moments. Packing should touch the disk as little as possible and give the same archives as today: the right deflate-or-store choice, the file's mode kept, no leftover temporary files, and no archive for an empty result.

Today `TZipArchiveWriter` always opens the archive with `zip_open(..., ZIP_CREATE)` on its path. `AddFile` opens the file with `QFile` and takes its attributes through a separate `StatOf`. A small file is read whole and deflated to measure it. If deflating does not pay, the entry gets a `zip_source_file`, so the library reads the file again at close. Above that, the plugin checks for a link with `QFileInfo`, asks `PathKindOf` for the kind, and after packing asks `PathKindOf` again whether the archive is a file. For the most common case, one small file becoming a new archive beside it, that is a lot of round trips. The mode and mtime also come from a different query than the bytes.

My plan has several parts. The bytes and the stat facts should come from one descriptor, through the ordinary-file reader in the platform layer. `AddFile` gets an overload that takes such a read result, so `PackFile` can read first and pass it on. Stored entries then come from a malloc'd copy handed to `zip_source_buffer` with freeing enabled, instead of the file path. That copy is held now too, so `FHeldBytes` counts stored bytes as well as deflated ones. When the read was not complete, because the file is large or the budget is spent, `AddLargeFile` keeps the old streaming measure and `zip_source_file`.

The bigger step is the archive itself. When the target does not exist and the caller passes a known content size within `KInMemoryFileLimit`, I build the zip in a `zip_source_buffer_create` source. I call `zip_source_keep` so it outlives `zip_close`, then read its bytes back and hand them to `ReplaceFileContent`. I considered making the memory path the default. But an existing archive must be opened from disk so that `HasEntry` and merging still work, and a folder's total size is not known up front, so `PackFolder` keeps the default constructor argument and the disk path. For existence I use `lstat`, and treat any error other than `ENOENT` as existing, so doubtful cases fall back to the library's own handling.

The edge cases need care. An empty new archive must not create a file, because the library writes none in that case and the memory path must match. So `Save` returns false when there are no entries. `Save` now returns whether the archive exists afterwards: `FExisted || hasEntries` on the disk path. The plugin then only queries the archive when that answer is false. Each failure path must also free the memory source: a failed open, and the destructor after a thrown `Fail`. A zero-byte file should not hand `malloc` a zero size, so I allocate at least one byte. A failed stat/open/read of the memory source should report the library's error text.

Beside this, `PathKindOf` gains an overload that uses `lstat` and also reports whether the path is a link. It only follows with `stat` when the path is one, which replaces the `QFileInfo` check in `PluginWorkPath`. `PackFile` and `PackFolder` return bool and the header comment says so. The `QFileInfo` include leaves the writer, and `cstdlib` plus the two platform headers come in.

A test should pack a single file alone in three forms: compressible text, which expects "defN"; random bytes, which expect "stor"; and an empty file, which also expects "stor". Each time it should check that the archive is sound, its entry list, and that the content round-trips. It should also check that `unzip -Z` shows the mode set beforehand, `-rw-r-----`. Finally it should check that no name containing "plvtmp" is left in the folder, so the replacing write cleans up after itself, and that no errors were reported.